When Pendra's program folder holds characters beyond ASCII, the read-only folder warning breaks. It quotes the path garbled, and the check for whether the program file exists misfires, so the wrong message may appear. The warning should name the folder correctly and pick the right message.

Right now TellReadOnlyProgramFolder takes Svc().programFolder as it is and puts it into the message it passes to Svc().dialogs->ShowMessage. It also hands Svc().exePath straight to FileExists. Both paths are in the system's code page. The dialog boxes expect UTF-8, and FileExists probably does too, since other callers are moving to UTF-8 paths as well. So a folder name with accented letters shows up garbled. Worse, the check that tells a path holding "?" (lost characters) apart from a real one can answer wrongly, and then the user gets the wrong message.

I'll convert to UTF-8 at this boundary with Utf8FromCodePage, which means pulling in settings/code_page.h. I won't change what Svc() stores, because other code still reads those fields in the code page. The trailing-backslash trim still works after conversion. A test should put Pendra in a read-only folder with a non-ASCII name and check that the message names it exactly.